The download-then-get round-trip test in the tqctl link suite writes out-of-range values. Floats become 100-plus and fan mode fields get arbitrary unsigned numbers. If the device or link validates entry ranges, the round trip fails for reasons unrelated to transfer. Values should stay within each field's valid range.

Right now the test goes through the field names, bumps a counter i, and builds name=value assignments. Unsigned fields get 10 + i, and regulatorFlags gets 0x13. Every other field is treated as a float and gets 100 + i + 0.25. Those numbers were chosen to be distinct, not to be valid. Once entry limits are enforced, values like 100.25 fall outside the float fields' range. The fan modes fall under the unsigned branch and get 10 + i, which is well past their allowed modes.

I'll special-case fan1Mode and fan2Mode ahead of the unsigned check and give them i % 6, which stays in 0..5. Floats become 0.25 + i * 0.125. That keeps each value distinct per field and exactly representable, so the %g formatting round-trips cleanly. I still need to count the float fields to confirm the largest one stays at or below the 10 upper bound. With 0.125 steps that allows roughly 78 fields. The i=0 case can't happen, because i is incremented before use, so the first value is 0.375. The round-trip assertion itself stays the same.